Trimming several pictures at once is slow because each one is trimmed only after the previous one finishes. Batches should finish sooner, while the outcome report still lists every picture in the order given. Temporary files must still be removed if the run is interrupted.

Today TrimPictures builds an OutcomeReport sized to the path list, calls TrimOnePicture for each path in turn, adds each outcome, and returns report.Finish(). The header comment promises exactly that: in order, one after the other. I want the batch work to live in its own unit behind app/batch_trim.h, probably running pictures side by side. TrimPictures then just forwards to TrimPictureBatch. Its signature stays the same, so callers and TrimPicture need no change. The header comment is updated to say only that pictures are reported in order.

If the work runs in other processes, the interrupt cleanup has to reach them. So the POSIX signal code can now mirror the current cleanup path into memory shared with the batch through KeepCleanupPathIn. It writes the first byte last, so a process killed part way leaves an empty name rather than part of one. SetEndingSignalHook lets the handler run a batch hook before the process ends. SignalHold and the ending signal set probably now come from ending_signals.h, which still needs a look. A test should check that report order matches input order whatever order the pictures finish in, that the exit code matches the sequential result, and that interrupting a batch leaves no temporaries behind.